Every extension module in the project links its own copy of the common code. Each one therefore makes and readies its own native function type. A native function made in one module is a different type from one made in another. A check in one module for whether a value is a native function answers no for functions that came from a sibling module, and each module runs its own copy of the call code. Native functions should be one type for the whole process, so that the check holds across modules. Modules whose layout does not match must stay apart.

Today `native_type()` keeps a function-local static `PyTypeObject` built from `blank_type()` and calls `PyType_Ready` on first use. Since each extension module carries its own copy of this code, each module has its own static. `is_native_function` compares `Py_TYPE` against that module's own type, so a native function from a sibling module fails the check. `native_function` sets `vectorcall` to the local `native_call`, so each module also runs its own copy of the call.

The modules need a place in the process where they can meet. pybind11's shared data (`get_shared_data`/`set_shared_data`) is shared by every module built against the same pybind11 internals. That is the right scope: modules that can't share it probably couldn't share objects sensibly anyway. I could store only the type pointer, but then a module would still install its own `native_call` on objects of another module's type. So I store a small record holding the type, its call, and the sizes of `NativeFunction` and `Parameters`. The key string carries a version suffix, and the size fields add a second guard. A module whose layout differs, for example a different release of this code, finds a record that does not match. It readies and keeps its own type and leaves the shared entry alone. Such a module never uses the shared type for objects laid out differently.

Edge cases are these. The first module to ask publishes its own readied type. The record is allocated with `new` and never freed, because the type must outlive any one module's objects. That has to hold for the whole process. After the first lookup, the result is cached in a static pointer, so later calls skip the lookup. A mismatching module allocates its own record but does not overwrite the shared one. The creation path must take both the type and the call from the record. `is_native_function` must compare against the record's type. The header comment on `is_native_function` also needs to say it now covers any module.

A test should load two modules built from this code and make a native function in each. It should check that both are of the same type, and that `is_native_function` in one module is true for the other module's function. Calls through both should still work. If it is practical, a layout-mismatch case should show that such a module keeps a separate type.